Several sources, the command-line tests among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, table initialisers are wrapped by hand, and one include list is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. The files should be reformatted so the formatter leaves them unchanged. Behaviour, test expectations and every string, regex and number must stay exactly as they are.

The test file is correct as it stands, but much of it is hand-wrapped in ways the formatter would rewrite. The `cases[]` table in `OptionsGoOnEitherSideOfTheCommandWord` has entries longer than the limit, and the one in `NothingToWatchSaysHowToTurnItOn` is wrapped by hand. The `std::async` call in `LvzoltHere::run` is wrapped by hand, and the `ended` lambda sits on a single overlong line. So do the heartbeat regex and its `sregex_iterator` loop, and the `EXPECT_EQ` on the setYear refusal message, while the `ADD_FAILURE()` stream chain is wrapped by hand. Trailing comments in `NextMatchIsTheFirstStillAhead` and `SetTimeFromEveryKindOfBoardDate` are padded by hand instead of aligned. The other sources have the same kind of drift: `<charconv>` is listed before `<cerrno>`, the month table and the `Request` and `BoardClock` member comments are unevenly padded, and a few statements in the watch and set-time code run long.

I want the formatter's own output rather than tidying by eye. If I wrap by hand, the next formatter run will probably disagree with me, and the churn comes back in someone else's change. So the rule for every hunk is to take what the formatter produces and change no tokens. That covers rewrapped argument lists, braces moved onto new lines, comment columns realigned, and the `unarmed` declaration joined back onto one line because it now fits.

The main risk is string literals, since several tests compare exact output. Where a message is already split into adjacent literals, as in the `NothingToWatchSaysHowToTurnItOn` entries or the `"turned\n"` fragment in the `watch` help check, the compiler joins them again. The bytes compared stay the same, but I need to make sure no space or `\n` moves from one fragment to its neighbour. The raw-string regex for the "put back to 2024-12-31T23:00:00" message cannot be broken. The formatter only moves it onto its own line under `std::regex(`, where it stays longer than the limit, and that is acceptable because splitting a raw string would change its meaning. The heartbeat JSON regex is moved the same way.

Numeric tables need the same care. In the match cases, only the spacing between the braced initialisers changes, and each tuple of `last, now, every, target, missed` must keep its values and its order. The grouping comments ("the one due now is gone", "clock set back: next one") still have to sit beside the rows they describe. The `{2025, 1, ...}` row keeps its "same year: the time only" note, with only the padding before the comment shrinking.

Outside the tests, reordering `<cerrno>` and `<charconv>` is harmless because neither header depends on the other. The rewrapped `missed` expression in `watch` and the `Civil to{...}` initialiser in `setTime` must stay token for token the same, including the `first ? 0 :` branch and the `std::max<std::int64_t>(beat - last - 1, 0)` clamp. I will check these by reading them rather than assuming. Other sources may drift in the same way, so I should run the formatter over the whole tree, not just the files I noticed.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the exact-message comparisons in `LostOutputFails`, `RefusedSetTimeLeavesTheClock` and the help-text cases, which are the ones a slip inside a literal would break. The real check is running the formatter in check mode afterwards and getting no changes. Adding that check to whatever runs the build would keep the tree from drifting again, and that is probably worth a follow-up.